The client and the bot cannot use an https canvas server whose certificate comes from an authority the system does not trust, such as a self-signed test server. Users want to name a PEM file of extra authorities to trust, beside the system's ones, with certificates still verified. A bad file should stop the program with an error.

Today the client's main checks --help and then goes on to set up the event loop and the requests. Nothing lets it trust an authority that is not in the system store. The option parsing now fills options.ca_file. A new helper in the Qt platform layer, trustCertificatesIn, loads the file and returns an optional error text. Main has to call it before the first request is made, because each request picks up the trusted authorities at the moment it is created. So the call goes right after the help check and before the signal handling and the event loop.

If loading fails, I print "velmorastra: --ca-file: " followed by the error and return 2. The bot follows the same pattern with its own prefix. An empty ca_file means no extra authorities, so the call is skipped entirely. The event stream gets reportTlsFailures so a TLS failure surfaces on the stream as well. The parser tests cover the option being read and an empty or missing value being rejected. The loading itself probably deserves its own test that feeds it a file that cannot be read and a file with no PEM certificates in it.